Charts that plot millions of marks spend most of their render time on the marks themselves. The pass reads each mark's full item record and works out each coordinate's rounding check value by value. Mark drawing should become much cheaper for the common case: plain marks in world units. The output must stay pixel for pixel what it is today, in colour and monochrome, with classes or layers hidden, and with marks mixed among lines, moves, annotations and line-width changes. Charts whose render handler inspects items must keep seeing every record as before.

Today `TkxRenderPass::DrawMarkItem` gets the whole `TkxChartItem` for every mark. It works out from `CoordMode` which axes are in world units and checks the point against the layer view's `XLo..XHi` and `YLo..YHi`. For `cmWorld` it maps with `v.X.Pixel` and `v.Y.Pixel`, otherwise with `FirstPoint`. It then runs the duplicate-mark map, picks the colour, and either adds a stamp or falls back to `DrawMark` with a pen. Character marks, those above 51, clear the cached brush and font colours afterwards. `TkxAxisMap::Pixel` first rounds in double. It accepts that result only when the value lies more than `1e-12 * (|kv| + |FD| + 1)` from a half pixel and `|p| < 2e9`; otherwise it falls back to `Exact` in extended precision.

Two costs dominate at this scale. The first is reading whole records, when a mark in world units needs only X, Y, colour, mark type, class, layer and line width. The second is the per-value slack with its bound checks. I want a compact parallel copy of each item, `TkxPackedMark` at 24 bytes, that the item list keeps in step with its records. I also want a pair on `TkxAxisMap`: `SlackWithin(Lo, Hi)` is computed once per view, and `PixelWithin(V, Slack)` uses it for every value. Shrinking `TkxChartItem` itself would be more invasive, since the record is standard layout and every other kind uses it. A parallel array leaves the record alone and lets the mark loop touch only the bytes it needs.

The packed copy must describe only what it can describe exactly. The item must be `ikMark` in `cmWorld`, with `Layer` in 1..`kxMaxLayer` and `LineWidth` in 0..255. Anything else packs to all zeros, and layer 0 is the sign to read the record instead. `Param3` is stored as a byte, because the record's mark type is already taken that way. `Append` and `CopyFrom` both have to keep the copies in step. The list now reserves room for both arrays, which makes the existing bound in `ListsGrowInAllocSizeSteps` too tight, so that bound needs widening. Growing the larger buffers by remapping pages rather than copying them keeps appends cheap. The mark drawing code probably moves out of the other-kinds file into its own, and that file's header comment changes with it.

For the slack, the per-value slack grows with `|FK * v|`. Over a range, the larger of its values at the two ends bounds it, so one slack taken there is at least as strict as any per-value slack inside. That holds only when the view's limits really bound the values being mapped. If the bound reaches 1e9, or the map is logarithmic, `SlackWithin` returns `HUGE_VAL`, so the check never passes and `PixelWithin` defers to `Pixel`. Below 1e9 the condition `|p| < 2e9` holds automatically, so dropping that test is sound.

A render handler may inspect or change records, so with `OnBeforeRenderChartItem` set, the pass has to take every record whole, as it does today. A handler that does nothing therefore gives a reference rendering from the records alone, and the packed path must match it exactly. The edge cases to exercise are colour changes, class defaults, two active layers with the second given a narrowed range, occasional line widths, annotation mode, and lines and moves interleaved with marks. The marks should be mostly stamped glyphs, some canvas-drawn shapes, and a character mark rarely. Each case runs in colour, in monochrome, with a class hidden, and with a layer hidden.

The tests should pin down three things. First, the two renderings are identical across those cases, using 30000 pseudo-random items from a fixed generator. Second, `PixelWithin` equals `Pixel` for random slopes and offsets over ranges far wider than an int. The values tested should include the ends, the half-pixel point, its `nextafter` neighbours and a random interior value, and a logarithmic map should fall back correctly. Third, the packed copies match their records in the list and in its copy, with non-plain items packing to zeros.